When an effect writes an EPS file, its bounding box is simply the page size, as if drawing coordinates were points. The drawing is actually scaled, flipped and moved onto the page, so the box does not match where the picture lands. Anything that places or crops the EPS gets the wrong area. The box should enclose the mapped picture and honour the border percent. PostScript output should not change.

Right now `CFilSpec::Apply` calls `ps.WriteHeader()` and then `WritePageMapping`, which works out a scale and translation from the filter size and emits `ScaleAndTranslate`. The header goes out first and knows nothing about that mapping. For EPS it can only use the page size as the bounding box. The fix is to split computing the mapping from writing it. `PageMapping` returns a value holding the filter size, sx, sy, tx and ty. A `WriteHeader` overload takes that value, writes the header with a box around the mapped drawing, and then writes the same scale and translate. Header and mapping bytes stay in the same order, so plain PostScript output should probably be unchanged.

I could leave the two calls separate and emit the box later through an "atend" trailer. But giving the header the mapping keeps the box up front and avoids a second place that must agree on the numbers. The plain `WriteHeader()` stays for callers that have no mapping. The mapping has a negative y scale, so the writer has to take the minimum and maximum of the mapped corners rather than assume ordering, and then widen the box by the border percent. The test helper needs to pass a border percent through to the writer. Tests should check the EPS box against the mapped corners for a landscape and a portrait picture, with and without a border.